If the program is stopped in the middle of a merge, the loader that merge started can keep running and write its account later. A merge started in the meantime then runs alongside it, and the late account can land over the new run's output or get mixed into it. A new merge should refuse to start while such a loader is still running, and tell the user why and what to do. Once that loader has finished, the next merge should first append its account, whole and marked as recovered, and then its own, so each run's account stays separate.

The merge side takes an exclusive `flock` on a lock file, `Fusion::kVerrou`, without waiting. It hands that descriptor to the loader it launches, so a loader that outlives its merge keeps the lock until it ends. In this test file I need to pin down that behaviour and adjust the existing tests. One part is new: a loader that survives its killed merge can now hold the lock past the point where the test carries on.

The test helper `installer` writes each loader script by opening the real path with Truncate. That becomes a problem once a loader from a killed merge is still running. The shell probably reads its script as it goes, so truncating and rewriting the same file under it could change what it runs next. I will write the new script beside it, under a `.nouveau` name, and `rename` it into place. The running shell keeps its old file, and the next launch gets the new one.

I need a new conduct, `TueLaFusionPuisAttend`. It kills the parent merge first, sleeps two seconds, then writes a "tardif" output carrying the file number it was given. That gives a window in which a second merge must be refused. The existing `TueLaFusion` conduct writes its output and then kills the merge. Its loader still ends a moment later, though, and until then it holds the lock. The test that uses it goes straight on to a new merge, which could now be refused by accident. So I add `attendreChargeur`, which opens the lock file and takes `LOCK_EX` with blocking. It returns only once every holder is gone, and I call it right after the killed child is checked.

The new test `chargeur_d_une_fusion_arretee_encore_en_cours` runs the merge as a separate process so it can be killed. It checks for a crash exit and then installs a plain writing loader. An immediate merge of p2 must return false with exactly the message about a loader from an interrupted merge still running, using the exclamation icon. The same refused run must also leave things as they were:
- p2.txt appears nowhere in the journal,
- the merge file still holds only yesterday's content,
- the work journal `kJournal` still exists, so the recovery has something to recover.

Then I poll for up to 20 seconds, sleeping 100 ms between attempts. Every refusal must carry the same text, and a merge must eventually succeed. Polling avoids guessing how long the two-second sleep really takes on a loaded machine.

The final content is the precise part. It is yesterday's text, then the recovered marker built from `Fusion::kRecupere` with "morpel.exe, fichier 1" and p1's path, then the late "tardif 1" account, then the new run's "morpel.exe 1" account. The marker bytes go through `Ansi::encoder`, as the existing killed-merge test does. The journal must name p2.txt exactly once, which shows the refused attempts left no trace.

Some things are out of reach here. The case where the lock file cannot be created, and disks without `flock` that leave the merge unguarded, would need a different fixture, so I leave them out. I also need `QElapsedTimer`, `QThread`, `cstdio` for `rename`, and `fcntl`, `sys/file` and `unistd` for the lock calls.